In camera description files, a number written with a leading zero, such as camera_id=010, is read as octal and becomes 8. A value like 0089 is rejected outright. Numbers should be decimal however many leading zeros they have, and hexadecimal only after "0x", so that files mean what people wrote.

Today parseInteger hands the text to std::strtoll with base 0, so the C rules for the prefix apply. A leading "0x" means hex, which is wanted. A bare leading "0" means octal, which is not wanted. So "010" gives 8, "-010" gives -8, and "0089" stops at the '8'; the trailing-character check then fails and the value is refused. I'll keep strtoll and its errno, end-pointer and range checks. What changes is the base: I pick it myself by looking past an optional sign for "0x" or "0X", lowering the case by OR-ing with 0x20. The base is 16 if that prefix is there and 10 otherwise. With base 16, strtoll still accepts the "0x" prefix itself, so no text needs to be sliced off.

I need "0" and "-0" to still parse, and they do because the prefix test requires at least two characters after the sign. "0x" alone should fail as before. The test should pin down 010→10, 0x0100→256, 0089→89 and -010→-10 through CameraDescription::parse.